Two problems with making documents from the documents window. First, a lock file left beside an output document, for example by an office program that crashed, blocks that document for good. Every run stops at its row with "відкрито в іншій програмі", and the only fix is to find and delete a hidden file. The officer should instead be asked whether the document is really still open. Only "no" should let the run go on. Second, when the window is opened modally from the main window, a run cannot be stopped: the progress window's "Скасувати" ignores the mouse.

Today every filler checks for a `.~lock.<name>#` or `~$<name>` file beside the target before it opens anything. If one exists, it refuses with a single "Помилка" message, and the run stops at that row with the row still ticked. The existing test pins exactly that. It cannot tell a live lock from one left by a program that died. `StoreDocumentCalc` does its own copy of the same two-name check inline. I'll move that check into one helper next to `TryOpenExclusive`, returning the lock path or an empty string. Then the sheet store and the fillers ask the same question the same way.

I could try to guess staleness from the lock's contents, which hold user, host and date. That guess breaks across machines and shared folders, and the officer knows better than the program. So before refusing, the filler asks a confirmation: caption "Попередження", `mtConfirmation`, with Yes, No and Cancel. The text names the document by its native path and ends with "Документ ще відкрито в іншій програмі?". Only `mrNo` counts as permission: the lock is removed and the document is made. Yes, Cancel, and a question closed without an answer keep today's behaviour. The same "Помилка" text is shown as a second dialog, the row stays ticked, and the lock is left alone, because it may well belong to another program. Treating a closed question as "yes" is deliberate: doing nothing must never overwrite someone's open file.

In the documents-window test I turn the single case into four: closed, still open, cancelled and not open. Each pass clears the recorded calls and dialogs, rewrites a lock with realistic content, and checks the question's caption, type, buttons and text. On the refusing paths it removes the lock afterwards, and every pass unticks every row, so the next pass starts clean. The signable-documents test gets the same treatment, including a check that the officer's own edits survive a "yes".

The modal problem comes from ownership. The progress window belongs to the main window. When the documents window is application-modal, input to the main window's children is blocked, and the progress window is one of them. Keyboard tests and direct `click()` calls miss this, so the new test has to click through `QTest::mouseClick` on the top window's `windowHandle`, mapped to the button's centre. That way the event goes through real delivery and modal blocking. `StartProgress` will take an optional owner, reparent the indicator to it for the batch, and give it back afterwards. Here that means `parentWidget()` returns to null. The indicator should still be centred over the main window.

Escape or "Закрити" on the documents window during a run should mean "stop after this document", not close the window under a running loop. The run finishes the document in hand, leaves the unmade rows ticked, and keeps the window open. A later Escape then closes it normally. I need to check how the window's reject path can tell that a run is in progress.

The modal test drives everything from a zero-delay `QTimer` inside `DocumentsRoutine`'s modal loop. It ends with a fallback `reject()` so a failure can never hang the suite. For each of the three ways to stop, it pins several things. While the second document is being made, the documents window is the active modal widget and the indicator is visible. Exactly two documents are made, and the rows left ticked are the remaining ones. The window stays open after the run, then closes on Escape. The indicator ends hidden and unowned, and no dialog is shown.